Starting the program costs more than it should: the network and signature libraries (libcurl and libcrypto) seem to be brought in at start even when the program asks the server nothing. They should be loaded only with the first fetch. A start with the update check turned off should never map them, and a start with the check on should still reach the server and load them then. A test should hold this so start-up stays lean.

The start-up cost I care about is whether the shared libraries are mapped into the process, so only a real running copy can show it. I will start one with StartRealCopy against a LoopbackServer that serves makerserver::kUpdateFeed as "<updates/>", and read /proc/<pid>/maps. No mock can stand in for the dynamic loader here. I set no_proxy to 127.0.0.1 and localhost so a proxy in the environment cannot send the request elsewhere. I set DisplayAlerts=0 so no dialog holds things up. The code that actually defers loading until the first fetch is elsewhere, and I still need to check that nothing else on the start path pulls these libraries in early. That includes the toolbar icons, which I am also making lazier, and the frame layout.

The test runs twice. With UpdateCheckOnStart=0 it pumps for three seconds, past the two seconds at which the start-up worker would check, then expects no hits on the feed and neither libcurl.so nor libcrypto.so in the maps. With UpdateCheckOnStart=1 it waits up to twenty seconds for a hit and then expects libcurl.so to be mapped. That positive run matters because a plain substring check could pass for the wrong reason. If the system names the file differently, "libcurl.so" would never match, and the absence check would be empty. The positive run would catch that. SCOPED_TRACE labels each run, and KillAtEnd ends each copy.